When the computer's print service accepts connections but never answers, every print action freezes the application. Printing to the default printer, opening the print dialog and handing over a job can each hang for minutes, because every question to the service waits a long time at each step. The user sees a frozen window and no explanation. What is wanted: every question to the print service comes back within seconds. A service that does not answer is reported in plain words, told apart from one that is not running, and the print dialog still opens and offers printing to a file.

Today the print system talks to CUPS in a few ways. It lists queues and the default printer through QPrinterInfo. It reads a queue's state and hands over a job through CUPS_HTTP_DEFAULT. It decides whether the service is up by calling serviceRunning, which connects with a 5000 ms limit and checks only that the connection opened. That check catches a service that is not there. It does not catch one that takes the connection and then says nothing. After such a connection, cupsGetNamedDest, cupsDoRequest and cupsPrintFile2 on the default connection wait as long as libcups likes, which is a minute or more per step over several steps. Qt's printer dialog and QPrinterInfo ask the same service with no time limit, and Qt gives me no way to set one.

My fix is to give each question its own connection, opened with httpConnect2 using a short connect timeout, and to call httpSetTimeout with a callback that records the silence and returns 0 so the wait is abandoned. A small ServiceTalk class owns that connection and reports one of three states: NotRunning when there is no connection, NoAnswer when a wait ran out, and Answered otherwise. Once a wait has run out, nothing more is asked on that talk. I considered keeping serviceRunning and adding a silence check next to it, but that doubles the round trips, and a hung service would still stall the real question that follows. Putting the state into each result (PrinterList, QueueState, PrintJobAnswer) lets the caller tell a refusal from silence, and needs no second question to find out why something failed.

printers() now asks for the default destination first (IPP_OP_CUPS_GET_DEFAULT) as a cheap probe. A hung service is then known after one wait, where cupsGetDests2 would wait once for each of the requests it is made of. After the probe I call cupsGetDests2 on the same connection and build the names myself, with the instance after a slash and the is_default flag giving the default. That matches how the desktop lists them and how queueOf strips the instance. defaultLayout still goes through QPrinter. It is only reached after printers() has just answered, and I note that in a comment. queueState and submit open their own talk and return early with the service state when the talk goes quiet. jobState reuses the talk from submit.

The Qt dialog is the hard part, because it asks CUPS itself. When the service has not answered, I point CUPS at a nonexistent server with cupsSetServer for as long as the dialog is open and restore it afterwards, so Qt's lookups fail at once. choose gains an askService flag for this. printTextBox calls printers() first and, on NoAnswer, tells the user that only printing to a file is offered. NotRunning still lets the dialog ask, since a refused connection fails quickly anyway.

The callers change with this. printOnDefaultPrinter returns NoPrinter with the reason when the list did not answer. printDocument fails right after submit if the job's talk went silent, and when a job is refused it uses the queue's service state in place of serviceRunning. printServiceDown becomes unreachable(ServiceAnswer), with separate wording for not running and not answering. The interface, the fake print system and the test table all move from a running bool to ServiceAnswer. I also expose makeDesktopPrintSystem so a test can put the real code in front of a service of its own.

Tests should pin down a few things. A local listener that accepts connections and never replies must make printers(), queueState and submit each return NoAnswer within a few seconds. A closed port must give NotRunning. The two messages must differ. printTextBox must warn and open the dialog without asking the service. The existing outcomes for refused, stopped and no-default cases must stay the same when the service answers.